The options screen still paints into the game's shared screen layer instead of the frame it is drawn for, unlike rooms and fights, which draw onto the frame directly. The pause menu is about to keep a still copy of the paused scene in that same screen layer while it shows. Options should draw straight onto whatever frame it is handed, so the two screens do not share that layer and every frame path works.

Today drawOptions grabs game.screenLayer, aims it at the screen and draws the background sprite, both sliders, the fullscreen and key-bindings buttons, the captions and the back line into it. The scene dispatcher already hands rooms, fights and the pause menu a FrameTarget, and the pause menu is about to cache its backdrop in the screen layer, which a straight frame does not otherwise use. If options keeps writing there, it owns a layer it should not touch. It is also the odd one out among screens that should simply go onto the frame.

So I give drawOptions a FrameTarget, take its target as an sf::RenderTarget, and call aimAtScreen(frame, game) the way drawPausedScene does. The draw calls keep their order and arguments and only change destination, so drawSlider, drawCaption and drawBackLine must accept a plain sf::RenderTarget. That probably already holds but needs a look. The header gains a forward declaration of FrameTarget, and the dispatcher passes the frame through. When the window has closed, draw() uses layerFrame, so the target becomes the screen layer again, which is fine. Leaving options for the pause menu clears sceneKept, because draw() resets it whenever the state is not Pause. A test should check that options drawn through a straight frame looks the same as before, and that going from pause to options and back still shows the paused scene correctly under the dimmer.